Computing 表二 (jsb2) costs too many database statements. The fees that a row's formula names by 费用名称 are apparently looked up in table b2 as it is being computed, and rows are probably rewritten even when their amounts are unchanged. For a large project this adds up on every 造价计算. What I want is for jsb2 to read 表二 once per run. Each row should be written at most once, after both passes, and only if its amounts changed. Running it again on unchanged totals should write nothing. A test should hold this in place.

The print tables of materials are moving to one read of the settings and one write per table, and jsb2 needs the same discipline. I still need to check the current jsb2 code closely. My guess is that it resolves each 费用名称 reference with its own SELECT against b2 and issues an UPDATE per row per pass. That would be several reads per run and writes even when nothing moved. The fix is to load the rows once and resolve the named fees from the in-memory rows being computed. After both passes, each row's new amounts get compared with what was read, and only the differing rows are updated. Doing it this way keeps the arithmetic as it is and only changes where values come from and when they are stored. Rollback on failure still has to work, and the existing test that a failure restores the rows, formula, totals and flags should keep passing unchanged.

The test counts statements with sqlite3_trace_v2 on the project connection's handle, so the file needs sqlite3.h. The callback takes the SQL text as prepared from sqlite3_sql. It counts any statement starting with "UPDATE b2 " as a write. It counts a SELECT that mentions b2, bare or quoted, as a read. The trace is switched off again before the assertions so it cannot outlive the run.

Two runs share one project. On the first run, reads must be exactly 1 and writes must be above zero and no more than the number of rows written by writeTable2. On the second run, with the same totals, reads must again be 1 and writes must be 0. Either way, the 合计 of the first row must stay at 5305.07, the figure worked out in the file's first test. That check shows the saved amounts are still right and are not merely skipped. This matching is loose: a statement that reaches b2 through a different spelling would escape the count. So the implementation should use the plain forms the test looks for.